When the Camera Link serial library can't be found or loaded, opening a channel fails with the generic "channel lost" exit. It gives no hint that the library is missing. Users should be told which library or folder was looked in and where to install it, or else to pick another channel.

Today CliSession::Open handles a failed open in two ways. It first checks for a port refusal from comm_.PortRefusalOfOpen and reports the holder. Every other failure falls through to VerdictFor(kExitNoChannel, Outcome::ChannelLost, ...), which may have the error text appended. So when a missing or unloadable vendor serial library causes the failure, the message looks like a lost channel. The channel classes, CClSerial2001 and CClSerialVer11, now record a LibraryProblem that names the file or folder they looked in. It stays empty when the library loaded but the port still failed.

I'll add a check between the refusal check and the generic verdict. If comm_.LibraryProblemOfOpen() returns non-empty text, Open fails with kExitNoChannel, using that text and a hint. The hint lists where each library generation is searched: the loader path variable and the system folders for the 2001 and ver.1.1 libraries, and CLSERIALPATH for clser*. It also points to `vistrelctl ports`. I keep the same exit code so scripts don't change. The comm_ method still needs writing; it has to return the problem of whichever channel was opened. Tests should pin that a load failure yields this message, and that a loaded library whose port then fails still gets the old lost-channel verdict.